The large first-pass test no longer covers what it was written for. A first pass's transaction now takes a larger page cache, so the current home of 250 transcripts may fit in it and never spill pages into the log. The test needs enough data to spill again.

The test builds a Claude Code home of `transcripts` files with `lines_per_transcript` assistant lines each. Each line carries its own output count, so the stored totals can be checked against `usage_lines`. The header comment assumes that storing the first pass spills its one transaction's pages into the log. With 250 transcripts of 200 lines, that held under the old page cache. Now that such a transaction takes the larger cache named by `bulk_page_cache_kib`, it probably no longer does, and the spill path goes untested.

I could shrink that cache from the test instead, but then the test would run a setting that production does not use. I'd rather make the home bigger: 600 transcripts. `usage_lines` is derived from the two constants, so anything the test checks against it scales by itself. The cost is a slower test. I'll also extend the comment to say why the home has to outgrow the bulk cache, so nobody trims it back later.